The read-transfer fuzz harness does not consume its input in a fixed order. Where one call takes two values from the input in its argument list, the compiler decides which is read first. The same fuzz input can therefore drive a different scenario on another compiler or build, so a failing case found in one build may not replay in another. I want each input to mean one specific sequence of events everywhere, so findings stay reproducible.

The harness pulls bytes from `fuzz::Input` directly inside call arguments in two places. The first is `memoryInfoAnswer(in.byte() % 16, in.byte() % 16)`, used both after `finishStart` and in op 6. C++ leaves the evaluation order of those two arguments unspecified, so one compiler may take the memory size first and another the locations used, which swaps what the answer says. The second is the "frame of anything" case, `link.deliver(in.take(in.byte()), in.byte() % 4)`. There, whether the delivery byte is read before or after the length and the frame bytes changes what every later op sees. Because input is consumed in sequence, one swap shifts the rest of the run. This matters more now that the read loop's recovery after Yes changes: a fuzz input that hits that path should replay the same way in every build.

The fix is to put each read in its own statement so the order is fixed by sequencing. The memory-information answer is built in two places, so a small helper in the anonymous namespace reads the size, then the used count, then delivers. That keeps both call sites the same and records the order in one comment. For the frame case, I read the length and take the bytes into a local, then read the delivery byte. That needs braces around the case so the local has its own scope. Naming the local `data` shadows the function's `data` parameter, which is legal in a nested block but may warn under shadowing checks. Saved corpus entries will probably decode differently from before, which is acceptable. The check to make is that one input gives the same run on different compilers.